Room 95, the back road, has its own copy of the paired-spawn logic: the bounds check, the pool lookup per pair, the random x and facing, and a fixed road height. Other passage rooms drop enemies the same way. The back road should use that shared behaviour, so the logic lives in one place and cannot drift.

Today BackRoadRoom::Spawn returns early when spawnCount is out of range (below zero, or at or past kTotal, which is 16). Otherwise it picks a pool from kBackRoadPool by spawnCount / 2 and drops an enemy at KitRandom(1900) on x and at kBackRoadY, 150, on y, with a random facing. That is why the file needs kit.h and the class needs kTotal. A shared SpawnPassagePairs helper on the room base probably already does this. I'll make Spawn call it with the eight-entry pool table. Then the local y constant, the kit include and kTotal can all go. The pool table gets its size written as 8, since it no longer comes from kTotal / 2.

I still need to check that the helper does the same things as the old code. It should stop at 16 spawns, which is twice the table length. It should use the same 1900 range and the same 150 height. Its facing choice should match what RandomFacing does. If the helper uses a different road height, room 95 moves, so that needs a look. A test should cover a few things. There should be exactly sixteen spawns, in pairs, following the order 1, 2, 0, 3. Every spawn should land at the back road's height. Nothing should spawn past the end.